The player's Windows code manages its own handles by hand. In the progress file code, ProgressRestore holds a raw file handle, a mapping handle and a view pointer, and keeps a destructor that releases each one. The small helpers that write and inspect the progress file use a wrapper from the shell folder that is separate from the rest of the project. The goal is one shared set of Windows ownership types, used here in the same way as elsewhere. Every opened handle must be released on every path, and the restore class must no longer need to hand-write its cleanup. Behaviour must not change.

Today the progress code includes shell/scoped_handles.h and shell/main_window.h. The two file helpers, writeWholeFile and inspectExistingFile, open a file with CreateFileA into a ScopedFile and test it with valid(). ProgressRestore is more manual. Its constructor stores a raw HANDLE in file_ and compares it with INVALID_HANDLE_VALUE. It stores the mapping in a HANDLE that starts as nullptr and the view in a const void*. A hand-written destructor then unmaps the view and closes the mapping and the file in turn. The header deletes copying to keep that destructor from running twice.

This works, but it is bookkeeping that is easy to get wrong. Three sentinels have to be kept straight: INVALID_HANDLE_VALUE for files, nullptr for mappings, and nullptr for views, which need UnmapViewOfFile rather than CloseHandle. The media code and the tests carry the same kind of raw handles and wrappers. So I want one header, win/handles.h, that the whole project uses. It should hold owning types for a file handle, a general kernel object and a mapped view, each one knowing its own invalid value and its own release call.

In this file, ScopedFile becomes UniqueFile, and the validity check becomes a boolean test (!file). Both helpers can make the handle const because they never reset it. The headers change at the same time: control_text moves under win/, and the main window include gives way to win/player_state.h. I still need to look at whether everything this file used from main_window.h now comes from player_state.h. The probable candidate is whatever progressFileName reads.

For ProgressRestore I initialise file_ in the member initialiser list rather than assigning it in the body. The mapping and the view are set with reset(), and callers use get() where the Win32 APIs want the raw value. The destructor goes away. So do the deleted copy operations, because unique owners already forbid copying. The class probably also becomes movable, which is harmless. The one subtle point is release order. Members are destroyed in reverse order of declaration, so declaring file_, then mapping_, then view_ unmaps the view first, closes the mapping next, and closes the file last, as the old destructor did. I'll state that in a comment on the members so that nobody reorders them.

The early returns keep the same meaning. A file that fails to open leaves everything empty. A size of zero or INVALID_FILE_SIZE skips the mapping, because an empty file cannot be mapped. A failed mapping leaves view_ empty, and reader_ stays default-built, so nextLine behaves as before. The wrapper's boolean test has to treat INVALID_HANDLE_VALUE as empty for files, and nullptr as empty for mappings and views. That is the contract the new header has to get right.

The tests should keep showing that a saved progress file restores line by line. They should also cover a missing file and an empty file, both of which restore nothing. The save must still refuse to overwrite a file that inspectExistingFile classes as someone else's, or as unreadable. The tests that open files themselves can switch to UniqueFile as well. Where a test needs to close a handle partway through, reset() does it explicitly.